Several socket tests each carry their own copy of the code that opens a TCP connection to a loopback port and cleans up when the connect fails. The copies should go, with every test using one shared loopback helper so that fixes land in one place.

The connectTo(int port) helper in this listener test opens a close-on-exec TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. If connect fails it closes the fd and returns -1. The HTTP server test has the same body word for word. The test support code has a third variant, loopbackAccepts, which connects to check whether the port is open. It differs in that it omits SOCK_CLOEXEC. One quirk in the local copies is that they never check whether socket() itself failed before calling connect.

I'm moving the body into testsupport as connectToLoopback. It keeps SOCK_CLOEXEC, returns -1 when socket() fails, and closes the fd and returns -1 when connect fails. loopbackAccepts then calls it, which also gives it CLOEXEC. I'm keeping connectTo as a thin wrapper so the existing call sites stay as they are. This file needs the include for the support header. Existing listener tests still exercise the path: a connect to a listening port must succeed, and a refused connect must give -1 without leaking a descriptor.